When an upload cycle gets no picture from the camera, either because no camera can be readied or because the grab itself fails, nothing in the status line says so. The countdown carries on as if all were well, and it can even show odd values such as "Next upload in 0 s." or a negative number. A missing picture should be reported the way a failed upload is. The status line should read "No picture from the camera since <time>: <reason>. Next try in N s." until a picture arrives. The surrounding program should also be told, so its warning and stale-picture hints stay in step with this.

Today, in the countdown cases, a cycle with no camera ends with "Next upload in 0 s.". In the case where the interval is lowered below the count, the label reads "Next upload in -21 s.". The countdown text only knows about uploads. A cycle that never produced a frame leaves no trace in the status line, and the host is not told either. Upload failures already have their own line: m_lastFailureTime and m_lastFailureReason are kept until a success, and showLastUploadFailed is called. The camera side has nothing like that.

I want a camera failure to be remembered the same way. It keeps the time of the first cycle without a picture and the reason from the latest one, and it is cleared as soon as a cycle gets a frame. While it stands, the status line says "No picture from the camera since T: reason." and the countdown then reads "Next try in N s." instead of "Next upload in…". I will put the failure wording in one place that yields either the upload failure or the camera failure. The countdown becomes a StatusLine with the text and a tail, so a narrow label shortens the reason at its end and keeps "Next try in N s." in sight. The host gets showCameraFailed(failed, lastFrame), with a default that does nothing, so hosts that do not care are left alone. When a picture comes, the host hears the time it came.

I could have the failing grab path call showError, or format a one-off string. That would be overwritten on the next tick and never cleared when a picture returns. Keeping the state in the cycle and folding it into the countdown line means the failure survives every tick until it is resolved. It also uses the same pattern as the upload failure.

Several edge cases matter. Two failing cycles at different times must keep the first time. The reason must come from the latest cycle: its text can change, for example from "no camera" to a grab failure naming the device. The count has to start again after each failed cycle, so the label shows a sensible "Next try in" and not zero or a negative number. Once a picture arrives the camera failure must be gone entirely. A later failure then starts a fresh "since" time, not the old one.

The countdown cases now depend on wall-clock time, so each gets a fixed clock at 12:00:00 through setClock. Their expectations change to the camera-failure text with the restarted counts. The recording host in the tests needs a grab it can be told to fail or to leave empty, a way to give it a working camera, and a record of cameraFailed and cameraLastFrame. The main window's own status handling, shown elsewhere, also needs to accept the split line.

A new test should run both kinds of failure in turn on one cycle against a fake FTP server with a five-second refresh. It runs two failing cycles at 12:58:54 and 12:59:10 and checks the line keeps 12:58:54 with the reason and "Next try in 5 s.". After one tick it expects "4 s.", and it checks that the host marks the camera failed. Then it supplies a camera and runs a cycle, expecting the flag cleared, the last-frame time equal to the clock, and the line back to "Last upload: …". Running the second case after the first does not check that the failure time resets after recovery, as both cases start at 12:58:54.